When an output file is finished, it is moved from its temporary name onto its final name. Anything that appeared at that name while the job was writing is replaced, even when the user has turned "overwrite" off. That can destroy a file the user still wants, for example a watermark video that sits beside the source and carries the output's name. With overwrite off, such a file should be left untouched and the output should take the next numbered name. With overwrite on, the file should be replaced. The temporary file should never end up left behind.

Today `COutputFile::Create` derives a fixed temporary name with `HiddenSibling(finalPath, ".part")` and hands it to the muxer. `Commit` then calls `fs::rename(m_temp, m_final)`. That rename replaces whatever is at the final name. The naming rules may have picked a free name when the job started, but another file can take that name during the write. The run itself can even be reading a file with that name, such as a watermark. The fixed temporary name also means two writers of the same output, for instance through a linked folder, could share one `.part` file.

I'll handle the final move in one place, `PlaceOutput(temp, target, naming)`. It returns an errno-style code and may update `target`. With `naming.overwrite` set it replaces. Otherwise it uses a rename that refuses to replace, and on `EEXIST` it tries numbered names built from `duplicateFormat` until one is free. I prefer this to re-checking existence before a plain rename, because that check still leaves a window between the check and the rename. `Commit` reports `strerror` of the returned code and discards the output on failure.

The temporary file should be created exclusively in `Begin` with `CreateHiddenSibling`. `m_opened` should be set before `avio_open`, so a failed open still removes it. The muxer is allocated against the final path instead.

The test should pin three cases, with `duplicateFormat` set to "%03d":
- overwrite on with `x.mp4` taken: the output is saved as `x.mp4`.
- overwrite off: the output is saved as `x_001.mp4`.
- overwrite off with `x_001.mp4` also taken: the output is saved as `x_002.mp4`.

In every case the returned path holds the output's bytes and each pre-existing file it didn't land on keeps its own bytes. The temporary file must also be gone afterwards.